The engine-process tests that draw full screen fail on an emulated bench when it runs beside other benches. At a monitor's size such a bench can take tens of seconds per frame, so waits for frames, for a plug-in switch and for drawing to stop give up too soon. The docking test also checks the window's Z order as soon as its placement is right, but leaving full screen places the window before ordering it. The tests should pass on a slow, busy bench and still fail on real faults, and the test tone should keep playing through every wait.

Today the full-screen command test waits for two frames, for a plug-in switch and for frames to stop, each through `PumpUntil` with whatever bound it uses by default. That bound is sized for a window that draws quickly. At a full monitor's size, an emulated bench that shares the machine with other benches can take tens of seconds for one frame; a 1024 x 768 frame once took about 10 s. So all three waits can give up while the engine is still working correctly. Because `WaitForSwitches` counts switches that the render thread carries out after the frame it is drawing, it is slowed by the same thing.

I'll give these waits an explicit bound instead of raising the shared default. `WaitForSwitches` gets a `boundMs` parameter that defaults to 20000, so callers that load a plug-in into a small docked window keep a short bound, and a real hang there still fails quickly. `WaitUntilFramesStop` takes the bound as a required argument, so each caller has to decide how long a frame may take. I'll add one constant, `MONITOR_FRAMES_BOUND_MS` at 300000, for any wait on frames drawn at a monitor's size. The full-screen test uses it for the two-frame wait, the switch wait and the wait for frames to stop. A single named constant explains the reason once, and the other suites (the desktop one and the video export) are adding similar long bounds for the same kind of wait.

The longer bounds create a new problem. The test tone is written at 60 seconds, and `PlayAndWait` starts it before the waits for frames. If the drawing is slow enough to use most of one bound, the piece could end, and by design the end of a piece leaves full screen. That would break the later checks, including the one that the placement is still `FullScreenOn(1)`. I'll derive the tone's length from the bound: twice `MONITOR_FRAMES_BOUND_MS` in seconds, which covers the two waits before the stop. A longer WAV file costs little next to a false failure.

The docking test fails for a different reason. `WaitForPlacement` returns once the window is at the docked rectangle, and the Z order is checked straight after. Leaving full screen moves the window first and re-orders it afterwards, so on a slow bench the check can run between the two steps. I'll move the walk over hidden windows into a small helper, `ShownBehind`, so the same test can be used both inside a wait and in the final assertion. Then one `PumpUntil` waits until the placement and the order are both right, and two separate `EXPECT_EQ`s report whichever one is still wrong. That keeps the failure messages clear instead of collapsing them into one boolean. I'll deliberately ignore the result of the pump, because the expectations after it are what report the failure.

There is an edge case in `ShownBehind`. If no shown window lies behind `before`, it returns 0, and the assertion fails with that value, which is the correct outcome. I also need to check that `PumpUntil` accepts a bound as a second argument in the way these calls pass it, and that the lambdas keep their captures.

What the tests should still pin down is unchanged: frames are drawn full screen, a plug-in switch is carried out there, and drawing stops after a stop command while the window stays full screen. The docking test should still show that the last move and the last re-order both take effect when the window leaves full screen. Only the time each check is allowed changes, not what it requires.